The Controller's view mode is a bare integer. 1..5 name the fit modes, 0 means none chosen, and any other value passed to setViewMode is silently ignored. Settings handling is also spread across loose members: a config folder setter and getter plus a separate settingsPath(). Callers have to know the numbering, and nothing stops a meaningless number from being passed in. I want the view mode expressed as the fit it stands for, with "none chosen" stated explicitly. I also want the settings file's folder and path to sit behind one settings owner. The start-request tests need to follow both changes.

Right now Controller::viewMode() returns an int: 1..5, or 0 when none has been chosen. setViewMode(int) ignores anything outside 1..5. The config folder is stored through setConfigFolder/configFolder, and settingsPath() builds the file path from it. Every caller mixes numbers with ViewFit. The output already reports ViewFit::Optimal, Stretch and the rest, while the tests compare the controller's mode against 2 or 5. That mismatch is the actual problem: the integer is only a second encoding of ViewFit.

I'm making setViewMode take a ViewFit and viewMode() return std::optional<ViewFit>. Keeping the int and wrapping it in validation would be the other route, but that keeps the "not a mode: ignored" path around for no benefit. With a typed parameter an invalid mode cannot be expressed at all, so that path goes away. The optional keeps the "none chosen" state. It comes from a stored mode outside 1..5, and in that case the output still fits as Optimal. The conversion from the numbers in the settings file has to live at load time. MonitorTest already checks that saved values 0, 6 and -1 give Optimal at the view while the controller reports nullopt. StartRequest::viewMode presumably becomes a ViewFit too, or an optional of one, since the tests assign enum values to it. I still need to look at how the start-request parser maps its numbers. For settings, the Controller exposes a settingsStore() that owns folder() and path() and has a setFolder that is called before the first load.

In this test file the fixture sets the folder through settingsStore().setFolder. The test that opens the settings file reads settingsStore().path(). The request tests now use ViewFit::Stretch, Resize and Scale where they used 2, 4 and 5. The numeric mapping follows from the tray test: action 3 gives Optimal, 2 is Stretch, 4 is Resize and 5 is Scale.

The tests should pin down a few things. A request that cannot be carried out leaves the mode at Stretch and the rate at 10. A view-and-rate-only request sets Scale, 250 percent and 24 fps without touching the source. The lost-monitor setting is written to the store's path only once a choice has been made. Other callers also need updating: the tray, the settings dialog, App's folder setup, and OutputWindow, which now also takes the platform, probably because the Controller stops exposing platform().